The procedurally drawn pictures (overlays, masked pictures and so on) only exist at their design size. On high-DPI screens they look blurry, because they get stretched up. The same drawing code should also be able to produce sharper @2x and @4x variants. Callers should keep working in design pixels and not have to rework their geometry for each scale.

Today canvas() makes a transparent ARGB32_Premultiplied image exactly width × height pixels, and every helper treats coordinates as design pixels on that image. A picture therefore has a single resolution. The composition side is learning to take bitmaps whose Resolution is above 1 and place them by design size. So the drawing helpers need a way to emit more physical pixels per design pixel without each family threading a scale factor through its code.

I'll keep a module-level current resolution, defaulting to 1. A scoped Resolution object sets it, clamps values below 1 up to 1, and restores the previous value on destruction, so nesting works. I prefer this to adding a parameter to every helper. A new image() allocates width·k × height·k pixels and sets the device pixel ratio to k, so a QPainter on it keeps design coordinates. canvas() then builds on image(). Two things don't go through the painter. crop() has to convert a design rectangle to pixels using the picture's own ratio, rounding its position and size, and keep that ratio. Per-pixel loops need pixelCentre(i), which gives (i + 0.5)/k. Tests should check that at 1 the sizes match the old ones, that sizes scale at 2 and 4, that the ratio is restored after scope exit, and that crop gives consistent rectangles.